The language server advertises hover, completion, completion resolve, go-to-definition, references, document highlights, rename and prepare-rename, folding ranges, selection ranges, and document and workspace symbols. Every one of these still returns an empty placeholder, so editors get nothing useful back. These features should return real results computed from the open document, and params that are malformed should be rejected with an error naming the offending field.

At the moment this file has a whole group of stub handlers, from handle_hover through handle_workspace_symbol. They never validate request.params. Each one answers with the empty shape for its method: nullptr, an empty json::array(), or for completion resolve the params echoed back. A client that sends garbage therefore still gets a success reply, and a client that sends valid params gets nothing. I plan to delete those stubs from the "not in place yet" block. Signature help, inlay hints and call hierarchy stay there as stubs, and I reword the comment to say their analysis comes later. The real handlers will probably live somewhere else and be built on the new decoders: decode_reference_params, decode_rename_params, decode_selection_range_params, decode_workspace_symbol_params, decode_text_document_params and decode_completion_item. Each decoder names the missing or mistyped member in its error, for example `context.includeDeclaration` or `positions[i]`.

I still need to check that the dispatch table points at the new implementations, so that no method is left with an unresolved handler. Completion resolve needs care. CompletionItemParams keeps the whole item so that it can go back to the client with at most `documentation` added, and with nothing else changed. Tests should pin down several things: the decode errors for each method, the exact field names in those messages, `kind` being optional on a completion item, an empty `positions` array for selection ranges, and the methods that are still stubbed keeping their empty answers.